Today `packer verify` checks a patching SETUP.exe against only one old build per run. A second `--from` is a usage error, so a setup that patches from several bases needs one run per base. Verify should accept `--from` several times and check every given base in one run, printing one line per base. A file that is none of the setup's bases should still be refused, unless the setup also carries the whole new build. In that case verify should report that the whole build gives exactly GAME.EXE. `unpack` should keep refusing more than one `--from`.

Right now the verify form takes `--from` as an ordinary value option, and a second one is rejected with exit code 2. The refusal test relies on that: it runs verify with `--from OLD1.EXE --from OLD2.EXE` and expects 2. With a single `--from` naming a file that is not a base, verify fails with "is not one of the builds SETUP.exe patches from". That happens even when the setup was made with `--full` and could produce NEW.EXE from its carried build. So one run can confirm only one base, and anyone releasing a multi-base patch has to repeat the command per base.

I want verify to collect every `--from`, check each against the set, and report per base. The command table and usage text need to allow a repeated `--from` for verify. The help test expects "usage: packer verify SETUP.exe GAME.EXE [--from OLD]... [--signed]". `unpack` keeps its single-base rule, because it writes one output from one source. The usage-error test therefore moves to unpack with two `--from`s, still expecting 2 and an unchanged directory.

For the output I order the lines by base number, not by the order the files were given. Passing OLD2.EXE first and OLD1.EXE second should still print "base 1 … applied to OLD1.EXE: gives exactly NEW.EXE" before "base 2 … applied to OLD2.EXE". That keeps the report stable and lets it match the set's own layout.

A given file that matches no base is the delicate case. Without a full build, the run still fails with the existing "is not one of the builds … patches from" message, even when the other `--from` is a real base. With a full build, the run succeeds, and that file gets its own line saying it "is none of its bases: the whole build it carries gives exactly NEW.EXE". How that line is labelled and ordered against the matched bases needs a careful look when I write it, so the test pins the exact text.

The matching itself should not be rewritten in verify. The update path is probably moving toward shared helpers for this: identity of a build, finding its base in a set, and checking a base's patch. Using the same `payload::IdentityOf` everywhere means verify and the installer agree on what counts as a base. The test files each carry a private `IdentityOf(const Bytes&)` that hashes the bytes and records the size. These should drop in favour of the shared one from `build_identity.h`, and the call in the version-1 patch-set test becomes `payload::IdentityOf`. I still need to check that the shared version accepts a byte buffer the way these call sites use it.

The tests should pin down several things. Two bases in one run must exit 0 with exactly two lines in base order, whatever order `--from` came in. A base plus a non-base file must exit 0 with the whole-build line when the setup is full, and 1 with the existing message when it is not. The old single-file "carries another build than" refusal must keep working. Two `--from`s on unpack must remain a usage error that leaves nothing written.